When a skin is installed, the mixing device is reopened at the highest sample rate its sounds declare. A damaged sound header can claim an absurd or zero rate, and the device is then asked for a rate no mixer offers. The device should stay within a sensible mixing range no matter what a skin's headers claim.

Today `SoundSystem::install` walks the decoded sounds, keeps the largest `rate` in `finest`, and calls `mixAt(finest)` with no check at all. The rate comes straight from each file's header, so a corrupt file can push it to any value. If no sound is present, or every header says zero, `finest` keeps its starting value and still gets passed to `mixAt`. That starting value is set before the `for` loop, and I still need to look at what it is. I could validate rates where the headers are decoded, but that would reject the whole sound. A bogus rate only matters for the device's mixing rate, so I handle it here.

I clamp `finest` between 8000 and 192000, with named constants placed near the device attributes. When `finest` is not positive I skip `mixAt` entirely, so the device keeps its current rate instead of jumping to the floor. Each sound's own buffer still carries its declared rate, and I should check that buffer creation copes with odd values too. Tests should cover these cases: a huge rate gives 192000, a tiny positive rate gives 8000, a normal rate like 44100 passes through unchanged, and an all-empty skin or zero rates leave the mixing rate alone.